The monitor's public interface still carries Czech names: `PopisType` for the text table, `Prijem` for reception handling, plus `Nacti`, `Uloz`, `PridejZpravu` and others. This makes the code hard to read for anyone without Czech. Rename them to English so callers, tests and benchmarks read clearly.

This file is a small benchmark. It builds a 400-entry text table as a `PopisType` and constructs a `TMonitor` with a silent UI. It then times `monitor.Prijem` on generated serials, once without an alarm log and presumably with one. The printed label also says "Prijem". The monitor header is moving to English names: the text table becomes `TTextTable` and reception becomes `OnReception`. Once that happens, this file no longer compiles, so it has to follow along. Keeping an old-name alias in the header would let it build, but it would keep the Czech spelling alive in callers. A clean rename across the controller, the tests and this benchmark is better.

Here the work is limited to the declared type, the call, and the label text so the output matches the function it measures. Nothing in the timing logic or thresholds changes, including the `ActiveCount() > 150` deactivation. The success check is that it builds. I still need to look for other files that use the old names.